The visitor class has grown a long flat list of public fields: what it wants and where it is heading, its deadlines, how it looks, its seat and purchase state, and its walking data. They all sit side by side, so it is hard to tell which parts of the code touch which concern, and every new feature makes the list longer. I want these fields grouped by concern, so that reading a line shows at once what kind of state it changes. Behaviour must not change at all, and the reaction and bench tests must keep passing with the same expectations.

Right now CNpc exposes target, candidates, wishMode, need and actionPlanned next to stayDeadline and wishDeadline, expression and action, seat, and the path, route, speed and streetSide data. These are all plain members. The states CActionUse, CActionClaim and CActionVisit, the helpers CompleteReaction, StayChange and ReactionDue, and the reaction tests all reach into them directly. Nothing here is broken. The cost is readability. When CompleteReaction resets target, animationStarted, actionPlanned and reactStanding in a row, nothing tells me that two of those are about intent and two are about animation.

I'm grouping the members into nested aggregates by concern. wishes holds target, candidates, wishMode, need and actionPlanned. timers holds stayDeadline, wishDeadline and the other deadlines the Start/Reset helpers set. look holds expression, action, animationStarted and reactStanding. service holds seat, useAction, useWaiting, carriesLitter and litterCategory. walk holds path, route, speed and streetSide. I considered hiding everything behind accessors. But the states and tests write these fields freely, and a getter/setter pair per field would add a lot of surface while keeping the flat naming. Plain nested structs keep every access a direct member access. The compiler then finds every site that still uses an old name, which is exactly what a pure rename needs. The methods stay where they are: ClearCandidates, TargetItem, ChangeState, SetWishDeadline, ResumeWandering, and the timer starters such as StartStayTimer and ResetComplaintDeadline. Only their bodies change to reach into the groups.

A few spots need care. In the constructor, streetSide used to be initialised in the member-initialiser list. Now that it lives in walk, I set walk.streetSide = side in the body. I also reorder the initialiser list to id, variant, values, probably so it follows declaration order and avoids reorder warnings. The path reset, the wishMode = kOutside start, walk.speed from values.speed, and look.action = kStand must keep their current values. The destructor still clears the target before ClearCandidates and still frees every route point. ClearCandidates itself has to walk wishes.candidates now. The order of these steps matters, because target points into the candidate list.

Beyond the core class, every user has to be updated. That means FinishAtTarget and CActionUse Enter/Exit/Execute, StayChange, CompleteReaction and ReactionDue in the reaction code, and whatever other states, the manager's ChooseApproachCells and the renderers read. Those still need a look once the struct compiles. Any member I forget to move will just stay flat, so I'll check the header for stragglers.

The reaction test file only needs mechanical edits. The fixture's teardown, the Reacting and PlanToBench helpers, and the bench tests set and read these fields to stage a visitor mid-action. Each access moves to its group. Seat moves under service, the two deadlines under timers, expression and action under look, and the rest under wishes. The expected values stay exactly as they are. The stay moves from 100000 by the positive change only, target ends null, and wishMode returns to kWandering. A visitor leaving a bench gives back only its own seat and ends at seat 3. With three visitors, seats 2 and 1 go out first, the freed seat goes to the third, and the fourth finds the bench full.

Those unchanged expectations are what the tests should pin down. Since this is a reshuffle with no intended effect, the proof is that the existing scenarios still give the same stay deadlines, bench useStateA and inUse values, and seat numbers. No new test is needed beyond making the existing ones compile against the grouped layout.